Cancelling a back-test from the window works today only because the worker throws an exception out of its visitor callbacks to escape the run. It is an awkward way to stop, it can only end the run when a callback fires, and the back-test itself has no notion of being stopped. The goal is for a caller on another thread to be able to ask a running back-test to end early. It should end cleanly between races, never part-way through one, and the caller should learn whether the run finished or was stopped. The in-memory collecting entry point should go, since nothing needs it any more.

Right now RunBacktest lists the folder and reports the unreadable odds files as skipped. It then runs each listed file through a RaceBacktester and hands each outcome to the visitor. It cannot be interrupted. The worker gets around this by having SignallingVisitor throw RunCancelled from OnRace or OnSkipped when IsCancelled is set, and catching that exception in Run. So cancellation is steered by exceptions through code that was never written with them in mind. It also means a stop is only noticed when a race is already being delivered, after the work on it is done. There is also CollectBacktest with its private ReportCollector, which keeps everything in a BacktestReport. Nothing should still rely on that once the UI holds the run state elsewhere, though I still need to check the remaining callers before I delete it.

I'll give RunBacktest an overload that takes a const StopFlag&, which wraps a relaxed atomic bool, and returns BacktestEnd::Complete or BacktestEnd::Stopped. The flag is checked before each unreadable file is reported and before each listed file is run. That way the race in hand always finishes, and a visitor never sees half a race. The old two-argument form keeps its signature and simply passes a flag that is never set. A stop that arrives after the last race still returns Complete, which keeps the worker's old rule that a late cancel changes nothing. The worker then passes its own flag and maps Stopped to Finished(true). Its early IsCancelled check before counting stays, but moves outside the try block. Real exceptions still reach the existing catch branches.

A test should check three things. A flag set before the run means no visitor calls and a Stopped result. A flag set from inside the visitor during a race gives exactly that race and then Stopped. A flag never set, or set after the last race, gives Complete with every race visited.